When a fetch goes through the download queue, the cache does not hold on to the file while it is being fetched. Between queueing and reading, the cache's clearing can take the file that just landed, or a model's folder, out from under the reader. The cached paths have a similar gap: the file is checked for before it is held. Also, a model fetch that made a new folder and then failed leaves that folder behind, empty or half-filled. Fetched files should stay in the cache from before they are looked for until they are read, and failed model fetches should leave no folder.

Today QueueFetch only builds a QZGeoSpatialDownloadRequest from the url and local file, sets its kind, puts the layer type in the user data and hands the request to the queue. Nothing holds a CacheBudget::Pin on that file while the download runs or while the completion turns it into an engine object. The synchronous paths in FetchIntoDownloads and AsyncFetchLayer3D do pin the file, but only after QZFile::IsExist has already answered, so the cache can drop the file in between. I want one rule everywhere: take the pin before the existence check or the download write, and release it only after the file has been read.

The request carries only a 64-bit user data value, so it cannot carry a pin. I'll keep the pins on the factory instead, in a multimap from the local file to a shared pin, guarded by a mutex. The completion probably runs on another thread, so the map needs the lock. It is a multimap because two fetches of the same file can be under way at once. QueueFetch adds the pin, and a new TakeFetchPin removes it when the fetch finishes. If no pin is found, TakeFetchPin makes a fresh one, so the reader is always covered. The pin is a shared_ptr so it can travel into the processing delivery and live until the read is done. PinFetched already decides its scope: the whole folder for a model, the file otherwise.

For the folder cleanup, the factory has to know after the fact whether this fetch made the folder. I'll put that in bit 32 of the user data (kOwnFolderBit), with the layer type staying in the low 32 bits. FetchedFileEvent gets an ownFolder flag, and on a failed model fetch it calls DropFailedModelFolder. That function removes the folder only if the archive is absent and the folder is still a real directory, since the cache may already have removed what the archive unpacked. FetchIntoDownloads passes model && madeFolder. A folder that existed before must never be removed. The no-local-file branch also needs an early return now that the pin follows it. DownloadModelToCache gets the same cleanup, and DownloadToCache and PageFileToRead return the pin with the file.

Tests should use a small ScopedCacheBound so the cache clears aggressively. They should check that a queued fetch's file or model folder survives until its event is delivered. A failed model download into a new folder should leave no folder, while a failure into an existing folder should leave that folder in place.